The application state lacks a place for the book catalogue, front-matter pages, the current hero, the campaign's house rules and the item catalogue. Subsystems need one shared home for this data, built when the application starts, so it is loaded once and reachable everywhere.

Application currently holds the filesystem paths and the presentation toolkit (fonts, buttons, text entry, tooltips and so on), reached through the single global theApp. There is no member for books or character data, so any subsystem that needs the catalogue or the hero would have to keep its own copy or reload it. The header comment already says subsystems add their members here, so I follow that pattern rather than adding separate globals or singletons.

I add vectors of BookEntry and FrontMatterPage, a Character, RuleOptions and a vector of Item, and include their headers plus <vector>. The book lists and item catalogue are meant to be filled once at startup, so I declare a constructor. Its body, in the source file, still has to build the book lists and load the items, probably using paths, so paths must be set before that runs. A test should check that after construction the books, front matter and items are non-empty and that character and rules start in their default state.